Encrypted texts (diary, plan, notes, event descriptions and event notes) sometimes come back shorter after saving. The cause is that stored fields are space-padded and readers trim trailing blanks, so a scrambled text whose last byte is 0x20 loses that byte. Saved texts should always read back exactly, minus any trailing blanks the user typed.

Today the event store writes `rec.description` with `EncryptString(text, dataKey_)`, and `WriteEventNote`/`ReadEventNote` call `EncryptString`/`DecryptString` directly. The scrambled bytes land in blank-padded fields, and readers trim trailing 0x20 as padding. When the cipher output happens to end in 0x20, that byte gets trimmed and the last plain character decrypts wrongly or disappears. Other paths have the same problem: the diary panel, the CLI, the import code and note pages. So the fix belongs in the crypto module, in a pair of storage-aware helpers that every caller uses.

On encrypt, I drop the trailing blanks. Then, while the scrambled form still ends in 0x20, I add one plain blank and scramble again. On decrypt, I trim the trailing blanks, so that padding never shows. The event description has a fixed width, `kDescriptionWidth`. Here the text must be cut to that width first, and padding must stop at the width, because otherwise the field would overflow. This is the one case where a trailing 0x20 can remain.

A test should round-trip texts whose ciphertext ends in a blank. It should cover full-width descriptions and empty texts.